Two window-placement cases, "half off the right edge" and "above the top", use a window 400 tall. That is below the 480-pixel minimum height that the "smaller than the window may be" case expects. Each case should test only its own edge rule, without the minimum-size rule getting involved.

The placement table in ARememberedPlaceLandsOnAScreenThatExists pins down several separate rules. A window past the right edge is pulled back so its right side meets the laptop's 1280 width, which gives 880 for a 400-wide window. A window above the top gets y 0. The last case shows that a remembered size is raised to at least 320 by 480. But the two edge cases give heights of 400 and expect 400 back. If the minimum applies before or alongside the edge clamping, as the last case suggests, those windows would come back 480 tall and the expectations are wrong. Even if they pass, they quietly depend on the order of the rules.

I would rather lift the test windows than change the placement code. A height of 500 stays above the minimum and still fits the 800-tall laptop screen from y 100 and from y 0. The expected x of 880 and y of 0 do not change, and the width of 400 is already above 320. So each case again checks only the clamp it is named for.